The selection theory tests print the simulator's progress lines straight to the console, which clutters test output. Also, when simulate_models returns the wrong model count, the failure gives no clue why. The progress should stay quiet, and a failure should show the simulator's error output.

Today SelectionTheory::simulate starts the simulator, seeds the run stream with num::RNSET, and asserts inline that simulate_models() equals kModels before it calls close_simulator. That has two problems. Progress text goes to the real console during every test. And if the assertion fails, ASSERT_EQ returns from simulate before close_simulator runs, so the simulator is left open, and the message carries only the two counts. The console hook rt::set_console lets me point the output at a local ostringstream for the call and reset it with nullptr afterwards, the same way the benchmark silences it.

I keep the count in a local and assert only after close_simulator and the console reset. That way a failure no longer skips cleanup or leaves the console pointing at a dead stream. The failure message streams dir.read("drift.err") and dir.read("select.err"), so the error files the simulator probably writes are visible. A test should check that a normal run still returns kModels and leaves the console restored.